The program's picture can only be produced as a new square pixmap of a whole-number size. I want the same drawing to go onto any painter the caller already has, at any scale, without copying the drawing code. That would let other code, such as icon export or a larger rendering, reuse the one design.

Today `programPicture(int size)` makes a transparent pixmap and opens a `QPainter` on it. It turns on antialiasing, scales by size / 32.0 so the 32-unit design fills the square, draws the paths ending with the veil brush, and returns the pixmap. Because the drawing is tied to that local painter, anyone who wants the picture elsewhere has to draw the pixmap. That resamples a bitmap instead of drawing the paths at the target resolution, and a fractional size is not possible.

I'll move the drawing into a function that takes a `QPainter &` and a `qreal` size. `programPicture` stays a thin wrapper, so `programIcon` and other callers keep working. The new function sets render hints, scale and brushes on someone else's painter, so I wrap it in save/restore to leave that painter as it was found. The scale then stacks on any transform the caller set, which is what placing the picture needs. The declaration has to go into the header too. A test should check that `programPicture` still gives the same image as painting straight into a fresh pixmap. It should also check that the caller's transform, brush and render hints are unchanged after the call.